The login tests only work on the SQLite file: they switch to read-only with an SQLite pragma. They should also run against a PostgreSQL server when MORVANE_TEST_SERVER is set. Their command counts must also match the main window, which now has one more admin-only command.

Right now clearTextPasswordIsReplacedByItsHash makes its first round read-only when readOnlyFirst is set by running "PRAGMA query_only = ON/OFF" through db::execute. That statement means nothing to a PostgreSQL connection, so on the server the round either fails or does not test a refused write at all. The database tests and the fault helper are moving to a TestDb::setReadOnly that works on either backend. I should use the same helper here rather than branch on TestDb::onServer() in this test, so the test stays the same for both setups. Each round should still set the flag explicitly, so the second round runs writable.

commandsFollowTheRoleAcrossRelogin pins exact counts. The main menu probably gains one admin-only command elsewhere in this work, so the Mun_ actions go from 29 to 30 and Frm_Main::AdminCommands from 19 to 20. The loop that checks each command's enabled state against the admin list stays as it is. It should show the new command disabled for a non-admin.